When a job fails or is cancelled before its first picture, closing the writer can hang forever if the video encoder is SVT-AV1. Closing a writer that never received a picture should always return, whatever the codec, so stopped jobs don't freeze.

Today, when VideoStream::Flush runs with nothing sent, it still tells the encoder the stream has ended and drains it. The destructor then frees the context without checking anything. With libsvtav1, sending the end before any picture makes draining wait forever, and freeing a context that never saw a picture blocks the same way. Skipping Flush when next_ is 0 avoids the first hang. It can't avoid the second, because avcodec_free_context always closes the codec. So before freeing, I need a helper declared in this header that takes an open encoder with no pictures, feeds SVT-AV1 one black frame at pts 0 plus the end of stream, and throws away whatever packets come out. Any other codec, or an encoder that isn't open, is left as it is.

Building the black frame needs av_image_fill_black, which takes ptrdiff_t linesizes, and it has to honour the encoder's pix_fmt and color_range. If allocation fails, the helper should just free what it allocated. A test should open and close writers for AV1, VP9, HEVC and GIF with no pictures. Each runs in a forked child under an alarm, so a hang shows up as a signal death rather than stalling the suite.